After the apply tool puts back the images the Dock had before the first theme, the app cannot confirm that the Dock actually shows them. Today only a theme bundle's images can be checked. The aim is to give a restore of the originals the same confirmation that the Dock now shows the expected images.

Today DockVerifier::verify takes a bundle path. It returns early unless dockRan_ is set. Otherwise it fills expected_ with expectedImages(bundle), which maps each Dock file name to the SHA-256 of that bundle's image, stores themeName_, sets remainingPolls_ to timeoutMs / kPollMs, and starts the timer. Restoring the original images has no bundle to hash. The controller already has the expected map, built from the kept manifest's Image entries, name to sha256. So I need a way to start polling from a ready-made map. I'll split verify: the polling setup moves into verifyImages, which takes the map and a phrase that completes "The Dock shows …". verify becomes a thin wrapper that calls verifyImages(expectedImages(bundle), themeName, timeoutMs).

I'm keeping the dockRan_ check in both. In verify it stops expectedImages from hashing a bundle when no Dock has run. In verifyImages it guards direct callers. The header gets a declaration with the same 5000 ms default. A test should check that verify on a bundle still polls as it did. It should also check that verifyImages with a given map reports a match, and that it does nothing when dockRan_ is false. An empty map, from a manifest with no images, probably deserves a look at how result() reports it.